When a user chooses Reload while the connection list is still filling, the newer refresh has to wait until the older one has finished every remaining row. Each row may need name lookups that take seconds when the name service does not answer. On a large table the Reload can therefore sit behind minutes of work whose result is about to be thrown away. An outdated fill should stop promptly, between rows, and let the newest refresh take over. It must still give back every heap block and handle it held, and the list must still end with the full, correct set of rows.

Today `FillWhenNoOtherWorkerIs` takes a ticket and then waits on `FillLock`. Once it holds the lock, it runs `RefreshConnections` only if its ticket is still the latest. So a worker that is merely queued already steps aside. A worker that is already filling, though, runs all four passes to the end. `FillRows` walks every entry of every table and does the module and name lookups for each one, with no chance to notice that a newer ticket has been issued. The newer worker is blocked on the lock for that whole time.

I want the fill itself to keep asking whether it is still wanted. I'll give `FillRows` a callback and the ticket it belongs to. The callback is checked once at entry and again before each row. If it says no, the loop ends, the table block is still freed by the existing `HeapFree`, and the function returns 0 instead of 1. A new `RefreshConnectionsWhileWanted` checks the callback before clearing the list, then runs the four passes through a small array of pass descriptors. `RefreshConnections` and the single-pass `Fill*Rows` entry points pass a callback that always answers TRUE, so their behaviour doesn't change. The worker passes `IsLatestTicket`, which compares its ticket with `FillTickets`. The old check under the lock is now the first call of the callback, so I can drop it.

I prefer a callback to passing a pointer to `FillTickets` into the snapshot code. The table-passes layer shouldn't know about the shell's ticketing, and tests can inject their own answers. I'll check before each row rather than partway through one. That way a row that has been inserted always gets all its text set, and a stop never leaves a half-filled row behind. If the fill is outdated before the clear, the list keeps what it shows. If it stops midway, the list keeps the partial rows until the newer worker clears and refills it.

The callback typedef and the new function need declaring in the header. Tests should pin down the order of the checks relative to the calls: before the clear, before each pass, before each row and after the previous row's last text. They should also check that the table block is freed when a fill stops early, that an outdated fill does nothing at all, and that a fill wanted throughout gives the whole refresh. A soak test with two overlapping Reloads should show that the first fill is cut short and that no heap blocks or handles are left behind.